File listings from ListMatchingFiles come back in whatever order the file system returns them, hash order on ext4. That means tracks like "Track 2.mp3" and "Track 10.mp3" appear scrambled. Users expect file lists in the same natural name order the folder tree and volume list use.

Today the volume list, the folder scan and their test all sort through the NameOrder helpers: fs::NameLess, and MakeNameKey plus NameKeyLess with a raw field. ListMatchingFiles never sorts; it calls onName straight from readdir. Adding a sort there is the fix, and I don't want a third caller to grow its own comparator. So I'm folding the ordering into one NaturalOrder facility. It offers Less, a precomputed-key path (MakeKeyed/KeyedLess, with the name kept in the key) for the folder scan, and a Sort over string vectors for the listing. In this file the changes are swapping the NameOrder.h include for NaturalOrder.h and swapping NameLess for NaturalOrder::Less in the volume sort. The path tie-break stays as it is.

ListMatchingFiles now collects names, closes the directory, sorts, then calls onName. Its header comment has to stop promising file-system order. Tests should pin down several cases. Digit runs compare by value, including runs longer than any integer. Case and accented letters fold, and identical keys fall back to raw bytes so the order stays total. Non-UTF-8 bytes sort after letters. A reversed-creation directory of 120 tracks should list in numeric order.